The service empties its download folder of what earlier runs left there, but nothing stops that folder from being, or containing, the configuration folder or the log folder. A user might set things up that way, for instance with a link of their own. Clearing it would then delete their settings or the log. When the download folder is or may hold another role's folder, the service should not use or clean it. It should log why, and this reason must be kept apart from the existing "not private to this user" refusal.

Today `MakePrivateDownloadFolder` returns a bool. False means only that the service folder or the download folder could not be made private: it was missing and could not be made, was a link, belonged to someone else, or was reached through a folder another user can change. The download `OwnFolder` already passes `ConfigFolderIdentity()` so the configuration folder is never narrowed, and I'll note that this still applies here. But once the folder is usable, nothing asks whether it is the configuration folder or the log folder, or holds either. `CleanDownloadFolder` and `ClearLeftovers` then go on to clear it.

After the download folder passes its privacy checks, I'll ask `RoleFoldersIn` about the folder actually reached. Any non-empty answer becomes a refusal. A bool can't carry two reasons, and the callers' current message ("is not private to this user") would be wrong for this case. So the function becomes `PrepareDownloadFolder` and returns a three-way result. `GetDownloadLocation` takes an optional out-parameter for it. `CleanDownloadFolder` and `CoreService::ClearLeftovers` switch on the result, `DownloadManager::LocalPath` tests it with if/else, and each logs the held-role case with the failure text as `RoleFoldersIn` words it. The uncertain case matters most: if the folders above the configuration folder can't be reached, it cannot be ruled out that the download folder holds it, so the folder must be refused, not used.

The path test that expected a download location when the download folder is the configuration folder no longer holds, so I'll drop that case and say why in its comment. A new test makes the configuration folder unsearchable (mode 0600). It checks that `GetDownloadLocation` returns nothing, reports the held-role result, and gives "may hold the configuration folder <path> (Permission denied)".